Today the HTTP client's download-to-file call treats any response body as the file. A 404 or 500 error page comes back as a successful download and gets written to disk. A download that stops short of its announced length fails, but it can leave behind a file that was already sized to the full length. The firmware flash path and the update description read these files, so an error page could be flashed or parsed. A fresh download that fails must report failure and leave no file behind, not even an earlier copy. A resume that the server answers with the whole file must also be refused, and the part already on disk must stay as it was. Callers also need a way to read the response status code.

Right now DownloadToFile sends the request, receives the response and goes straight to content length or content range. It never looks at the status line. A 404 body with a valid Content-Length is written out and reported as success, and the existing test NotFoundBodyIsWrittenLikeAnyOther pins exactly that behaviour. For a fresh download the file is opened with CREATE_ALWAYS and sized to the full length first. If the body then ends early, the result is 0, but the file on disk has the right size with zeros at the tail.

I'll add QueryStatusCode, which reads WINHTTP_QUERY_STATUS_CODE as a number and returns 0 when no request is open. DownloadToFile should accept only 200 for a fresh download and 206 for a resume. A status check is cleaner than trying to spot error bodies by their content. Requiring 206 on a resume also covers a server that ignores Range and sends the whole file with 200. When that happens I must not touch the partial file. The resume path opens the existing file rather than recreating it, so refusing before any write keeps it intact.

Deletion applies only when resumeOffset is 0. In that case I delete the local file on a bad status, on a missing length, on an open or size failure, and on a short body after the loop. For a fresh download the fresh file would have replaced any earlier copy anyway, so removing that copy is consistent. The header comment needs to say all of this. Callers such as FlashFirmware probably rely on the 0 return, but that still needs a look.

The tests should cover these cases. A 404 over an earlier copy returns 0 and leaves no file. A 500 fault with a whole body returns 0 and leaves no file. A norange fault on a resume at offset 50 returns 0 and the 50 'p' bytes are unchanged. A short body leaves no file. QueryStatusCode returns 0 before any request and 404 after receiving the response for a missing path.